The encoder source and its neighbours are written in a cramped style that doesn't match how we want the code base to read. Function bodies open their brace on the signature line. Loops and ifs put their bodies on the same line as the condition. Several lines run well past a sensible width. Diffs and reviews are harder than they need to be, and it is hard to set a breakpoint on a one-line loop body. I want these files reformatted to one consistent layout, with no change in behaviour. The generated artwork and icon bytes must stay exactly the same.

The file holds the little binary writers: put16, put32, put32be, putInfoHeader, putChunk, storedZlib and iconEntryData in the anonymous namespace, then the public crc32, adler32, encodeBmp, encodePng, encodeIco and writeFile. All of them use the same compact style. The opening brace sits on the signature line. Short for and if statements keep their body on the same line, for example the shift loop in put32be, the mask-bit test in iconEntryData, the inner CRC loop, the entry loops in encodeIco, and the single write call in writeFile, which is the longest line here. The test fixture, the bitmap loader and the sheet and icon drawing files share this style. Nothing in them is wrong at run time; the problem is purely layout.

I want one rule set applied everywhere. A free or out-of-class function gets its opening brace on its own line. A loop or if body always goes on the next line, indented, even when it is a single statement. Any line past the width limit wraps at a natural break: after a comma in an argument list, after a binary operator such as && or ==, or before a streamed message. Class definitions and control blocks keep their braces where they are. So `class GeneratedArtwork : public ::testing::Test {` and `for (...) {` stay as they are. Member functions defined in the class, like SetUp, follow the function rule. A one-liner that already fits, such as TearDown or sheetHeight, can stay on one line. sheetWidth is too long, so it breaks out into a full body.

This is probably best driven by the project's formatter settings, not by hand editing. Then the same result comes back every time someone reformats, and new code lands in the same shape. I could reformat only this file, but the test, the bitmap loader and the drawing files use the same cramped idioms. If I leave them, the code base ends up with two styles, which is the thing I am trying to remove. So I reformat all of them together. Whatever formatter configuration drives this probably needs checking and updating as well.

The risk is that reformatting quietly changes a token. I have to watch the places where a single-statement body moves under its condition. An unbraced body stays correct only while exactly one statement follows the if or for. In iconEntryData the mask assignment must stay inside the x loop and under the alpha test. In crc32 the table-free update must stay in the k loop, inside the braced byte loop. The wrapped writeFile call must keep both arguments, with the cast to std::streamsize. In the test fixture, the wrapped path and command strings must concatenate the same pieces in the same order, quotes included.

Because the encoders produce bytes that are committed to the repository, behaviour is easy to pin down. The existing GeneratedArtwork test runs the artwork generator into a temporary directory. It then compares every bitmap and tovrine.ico byte for byte with the committed resources. If it still passes after the reformat, the BMP and ICO paths are unchanged. The reference CRC check in the same test file covers crc32 on its own.

No new test is needed, since there is no new behaviour to describe. What matters is that the existing suite still builds cleanly and the byte-for-byte comparison stays green. It would also help for the formatter's check mode to report these files as clean, so any drift shows up straight away.